The record endpoints accept ids that no URL path could address afterwards, such as ones holding a slash, a space, '?', '#', '%', non-ASCII letters, or just dots. They also accept dates no calendar has, like February 30, February 29 in a non-leap year, month 13, or a year with eleven digits. These should be refused with a 400 whose message names the offending field, including nested ones like a checklist item's id. Legitimate values must still be accepted: ids made of letters, digits, '-' and '_', real leap days, and five-digit years. This matters because a record that cannot be named again cannot be read, edited or deleted.

The records tests already send a table of bad bodies and check that each gets a 400 whose message contains the field name. That table covers wrong types and malformed date strings, but it has no entry for an id with characters that break a path, and none for a date that is well formed but does not exist. The server probably checks only that ids are non-empty strings and that dates match a digit-and-dash shape. So `{"id":"a/b"}` or `"deadline":"2026-02-30"` would be stored. The first can never be reached again through `/v1/tasks/{id}`, and the second is a day that does not exist.

I'll extend the same table instead of starting a new test, because the assertion it makes is what I want: a 400 with the field named. For ids I want a slash, a space, "..." (a dot segment a path would fold away), an escaped é to cover non-ASCII, '?' in `projectId`, "%2F" in a checklist item's id (reported as `checklist[0].id`), and '#' in an area id so that a second endpoint is covered. For dates I want 2026-02-30, 2025-02-29, 0000-00-00, month 13, and an eleven-digit year on a project deadline. The eleven-digit year is there because a year that long probably overflows whatever integer the parser reads it into, and it should be refused, not wrapped.

The other side matters as much. A rule strict enough to reject these could easily reject ids that other clients really send. So I'll post "Az09-_", which holds every allowed class, and a random-looking twelve-character id, and expect 200 for both. I'll also post a task with deadline 2024-02-29 and when 12025-12-31, which pins that leap days pass and that the year is not capped at four digits. Those records then get deleted and the trash emptied, so later checks in the test and other tests do not meet stray tasks.

The server-side rule this implies is an id limited to ASCII letters, digits, '-' and '_'. It should apply wherever an id is read: task, project, area, checklist item and the reference fields. Dates need a real calendar check, with month 1 to 12, a day within that month's length, Gregorian leap years, and a bounded year. That validation code still needs a look to see where the shape check sits now and whether a shared helper covers every record type. The error message has to carry the full field path for nested items.

Separately, `rawStatusLine` in this file builds a socket by hand with the POSIX headers, a receive timeout, a connect, a send and a loop reading up to the first CRLF. The shared test client now has a bare loopback connection class that does the same job and can also connect from another loopback address. So I'll make `rawStatusLine` construct one for the port, send the request, and return its status line, or an empty string if the send fails. The POSIX includes at the top then go. Its default three-second wait keeps the behaviour the function's comment promises.

The existing tests that use `rawStatusLine`, such as the one checking that bodyless writes without Content-Length are answered at once, should pass unchanged. That is the check that the refactor kept the behaviour.